The recursive file search reads every folder by its DOS path. It then looks up each subfolder's attributes by path once more, one at a time. A deep tree costs a full path resolution and an extra lookup for every subfolder. Also, a folder that turns into a link between reading its parent and entering it can send the walk somewhere else. I want the walk to read folders relative to the ones it already holds, without following links. Its filtering and ordering of names must match the ordinary directory listing exactly, so both agree on what a folder contains.

Today DirListing does all the reading itself. It calls opendir on the resolved host folder and skips "." and "..". It drops dot-names unless hidden entries are wanted, and drops names with a backslash or control character. It applies matchesPattern, a case-folding glob in which "name.*" and "name." also match a name with no extension. It resolves DT_LNK and DT_UNKNOWN entries with fstatat, so a link counts as its target and a broken link is left out. It drops non-ASCII names that do not re-encode to the same bytes. Finally it sorts by upper-cased name and puts the matching dots in front when the folder is not a drive root. The file also holds isDriveRoot and attributesOf, which getAttributes uses.

The recursive walk in Wd1::ListSubDirs builds a DirListing from a DOS path for every folder. For each subdirectory it then calls getAttributes on the joined path, which resolves and stats again from the root. A folder walk that works from held descriptors would need the same filtering, the same decoding checks and the same ordering. Copying that loop would let the two drift apart, for example on which names count as unspellable or how links are classified. So I'm moving the loop body into a shared reader that works on an open directory descriptor: the name filters, the pattern match, the link and unknown-type resolution and the encoding round-trip check. The case-blind sort, isDriveRoot and attributesOf move with it. DirListing keeps only the DOS-side parts: splitting the spec, resolving the folder, mapping open errors, and adding the dot entries.

Because the reader takes a descriptor, DirListing now opens the folder with open and O_DIRECTORY instead of opendir, hands the fd over, and closes it afterwards. The error mapping must stay the same: ENOENT and ENOTDIR still become ErrPathNotFound, and other errors go through fromErrno. A plain file given as the folder now fails with ENOTDIR from the open itself, so it still lands on path-not-found. The request sets the pattern, whether folders are wanted, and whether hidden names are wanted. The pattern's default reach must still cover folders as it does now, because the walk will turn that off for its own reads. matchesPattern is still called here for the dot entries, so it has to remain reachable, probably next to the reader. Other callers outside this file use platform::matchesPattern today, and that still needs a look.

The order matters. I now add the dots to m_names before the sorted entries instead of sorting first and prepending, which gives the same "." then ".." then entries sequence with fewer copies. m_directories gets an entry for each dot and for every entry the reader reports as a folder. Links to folders must still count as folders, and broken links must stay out. The root check still compares against the volume's mount point, so a drive root lists no dots.

Beyond this file, the walk gets its own reader built on the same request type, with folder attributes collected during the read. Wd1::ListSubDirs takes the walk and the folder's queue position, and its header gains the forward declarations and a passOver helper. getAttributes switches to the moved attributesOf and isDriveRoot.

Tests should pin down that DirListing gives the same result as before. That covers dots first and only away from a drive root, hidden names only when asked, "name.*" matching an extensionless name, and uppercase ordering putting "_" after letters. Links should count as their targets, broken links should be absent, and names with control characters or a backslash should be excluded. A missing folder and a file given as a folder should both report path-not-found.